The thumbnail strip and the part palettes are built from one image widget per face and per part. With large catalogues this makes start-up and scrolling slow, and every picture is decoded up front. The window should paint these as cells of a single widget and decode only the pictures that are visible, so that big catalogues stay responsive. The benchmarks must keep working against the new window.

The benchmark helpers reach into the window's per-face widgets. `gameWindow` starts a game by passing `form->Thumbnails[0]` to `ImgFace0Click`. `BM_ClothRedrawDuringDrag` starts a drag by passing `form->PartImages[3][1]` to `PartsMouseDown`, and afterwards releases the mouse grab through `ImgMekakushi`. Once the thumbnails and palettes become painted cells, those widget arrays go away. The handlers then identify a face by its index and a part by slot and face. So the calls become `ImgFace0Click(0)` and `PartsMouseDown(PartRef{3, 1}, …)`.

Picture loading also moves off the click path: decoding runs in the background and is finished in `finishPendingWork`. I call that right after the click so the face is fully set up before the blind timer ticks and before the drag check. For releasing the grab, I can no longer be sure which widget took it, so I release whoever `QWidget::mouseGrabber()` reports, if anyone. The "no drag" skip still guards against a drag that never starts. The test helpers move to the same spot-based addressing. It is probably worth checking that the other benchmarks in this file don't touch the removed arrays too.